Several C++ test files set up Python reference namespaces by hand, each differently. One keeps a static dict that is destroyed after the embedded interpreter ends, another rebuilds its namespace and reruns the imports on every call. I want one consistent setup that runs once and is never torn down late.

Today each pybind11-based test writes its own scope or reference function. Some heap-allocate a py::dict, insert builtins and exec the source. The lode test keeps a plain static py::dict, whose destructor runs at program exit, probably after the interpreter has been finalized, so it drops a reference into a dead interpreter. The SOAP test builds a fresh dict on every call, which reruns the mpmath and numpy imports each time. I'll move the pattern into the shared test support header as one inline function. It takes the source, execs it into a dict that is never freed, and returns a reference that callers bind to a function-local static. I'll put it under PYBIND11_VERSION_MAJOR and include pybind11/eval.h there, so the header still works in tests without pybind11, the same way the GoogleTest parts sit behind TEST_F.

I drop the explicit __builtins__ insertion because, as far as I know, pybind11's exec adds it when the globals dict lacks it. I should confirm that for the pinned version. The lode and SOAP tests need to include the support header after pybind11, or the guard hides the function. No new test is needed, because the reference tests that already exist exercise the function.